Source positions are bare byte pointers, so a diagnostic cannot tell on its own which file and line a position belongs to. Positions should carry enough context to report their own line. The code that copies comment text out of the source must keep producing the same strings afterwards.

Today getAssign2 and getIfnoAndComment copy a comment by reinterpret_cast-ing the Pos itself to const char* and taking p - text as the length. That only works while Pos is a raw pointer. Pos is becoming a class that pairs the byte pointer with a second piece of context, as the other file's Pos(ptr, nullptr) construction suggests. Once that happens, the cast no longer compiles. So I take the raw pointer through text.bytes() and keep p - text for the length. That assumes Pos still provides subtraction, which I need to confirm.

I could give Pos an implicit conversion back to a pointer, but then positions would quietly decay and lose their context wherever they are used. An explicit accessor keeps each raw use visible. Other places in the project that treat Pos as a pointer probably need the same treatment, and I still need to look at them.

A test should check that a track comment and an ifno comment come out byte-for-byte unchanged. It should include an empty comment where the terminator follows immediately.